Pointing document loading at a named pipe with no writer hangs the caller indefinitely, and a device such as a symlink to /dev/zero is read without end until the size limit. Such special files should be refused at once with a clear "not a regular file" read error.

Today read_file_bytes opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() itself blocks, so the caller is stuck before fstat ever runs. The size check only applies to regular files, so a character device has no size to compare. Bytes from it keep flowing until the running size check trips, or forever if the device never ends. The fix has two parts. First, open with O_NONBLOCK so a writer-less pipe returns immediately, and with O_NOCTTY so a terminal is never taken as controlling tty. Second, after fstat, refuse anything that is neither a regular file nor a directory with ReadFailed and the detail "non è un file regolare". Directories stay allowed through this check because read() already names them with "Is a directory", and the existing test expects that.

Rejecting before open isn't possible without a race, so checking the opened fd is the right spot. The comment saying non-regular files report no size becomes stale and should go. The ExtractionError docs should mention the new refusal. The test should make a FIFO and a symlink to /dev/zero, both with a .txt extension so the extension check passes. It should assert that each fails promptly with exactly "Impossibile leggere il file: non è un file regolare"; a hang would be the failure signal.